The headless game driver can script keys, message-box answers, the start-up dialog and screenshots, but not the name entry. When a scripted run reaches the point where the game asks for a player name, nothing can answer it, so such runs cannot go on unattended. The wanted outcome is a script line, `name <text>`, that gives the name typed into the next name entry, with OK pressed. The text is UTF-8 and is the rest of the line, spaces included. It holds at most three characters that CP932 can represent. Names answer the entries in order. Once the scripted names run out, the name entry shows as usual. Bad names are rejected with a line-numbered error.

ParseScript reads a script line by line and splits each line into a command and words (`a`, `b`, `c`). It handles `key`, `box`, `dialog` and `shot`. Anything else leaves `ok` false and produces the "expected ..." error with the line number. Dialog answers follow a simple pattern: a mutex-guarded vector plus a next index, consumed by AnswerDialog, which also echoes to stderr when m_Echo is set. I'll give names the same shape: m_Names and m_NextName, an AddNameAnswer that appends under the lock, and an AnswerNameEntry that returns the next name and true, or false when none is left. Returning false rather than a default lets the caller show the real name entry, which is what the header comment promises.

The word splitting doesn't work for names, because a name may contain spaces ("a b") or be empty. So for `name` I take the rest of the line after the command word. I drop a trailing '\r' so CRLF scripts work, and I require either nothing at all or a leading space, of which I then strip one. With that rule "named x" can't slip through even if the splitter gives "name" as the command. The empty name is allowed. The error text gains a mention of the name form.

Validation goes in ParseName. The UTF-8 text must convert with platform::Utf8ToCp932, because the game stores names as CP932. A snowman, for example, fails this. The converted text must contain no embedded NUL, because the count and later uses go through c_str(). Finally, platform::CountTextChars must report at most kNameChars (3) characters, so "abcd" fails. Three double-byte kana count as three characters even though they take six bytes, which is why I count characters rather than bytes.

For the echo, I print the name converted back to UTF-8, or "(shown)" when the script has none left. The lock covers only the vector access. The executable registers AnswerNameEntry through SetNameEntryAnswer, and the name dialog code still needs a look to confirm it falls back to showing itself when the answer is false. Tests should pin down the order ("あいう", "a b", then empty), the CRLF handling, false after the names are exhausted, and line-1 errors for "name abcd", a non-CP932 character and "named x".